The panel window's logic for holding back a mouse release sits inside the GLUT callbacks, as a file-local struct that panelMouse and deliverHeldRelease manipulate directly. Because it is tied to freeglut and ImGui, it cannot be tested. A press and release that both arrive between two ImGui frames still need to register as a click. That decision should live in a small, standalone unit that can be tested without a window, so this behaviour can be pinned down and protected from regressions.

Right now panelMouse checks whether a release comes while `pressUnseen` is set. If it does, it stores the button and position and does not forward the release. Otherwise it forwards the event to ImGui_ImplGLUT_MouseFunc and sets `pressUnseen` on a press. deliverHeldRelease runs after a frame. It clears `pressUnseen` and, if a release is held, sends it as GLUT_UP and posts a redisplay. This is needed because ImGui 1.86 samples the mouse only once per frame. The logic works, but it is bound to the GLUT callback and calls ImGui itself, so I can't test it.

I'll move the state machine into a ReleaseLatch declared in app/release_latch.h. It takes a MouseEvent carrying button, state, x and y, and returns an optional event to deliver now. A second call, afterFrame, returns an optional event that has become due. With that, panelMouse and deliverHeldRelease only forward whatever the latch returns. I'm deliberately keeping the latch free of GLUT calls, apart from perhaps the state constants, so tests can feed it events directly. The redisplay after a delivered held release stays, because the next frame has to see the release to report the click. The tests should cover these cases: a press then a release before any frame (the release is held and comes out after the frame); a release after a frame has run (delivered immediately); a frame with nothing held (returns nothing); and the held release keeping its original button and position.